The skin limits are looser than they need to be. Pictures up to 1024 pixels a side are accepted, and files up to 5,000,000 bytes are read. Tighten both so skin loading and painting stay cheap, and keep the file-size cap matched to the largest picture allowed. Error messages must still report the refused size.

Today kMaximumSkinPictureSide is 1024. kMaximumSkinFileSize is 5,000,000, sized for a 1024 x 1024 picture at 32 bits a pixel plus headers, and its comment names that 1024 x 1024 figure. I lower the side to 768. The file cap follows: 768 x 768 x 4 is 2,359,296 bytes, so 2,500,000 still leaves room for headers. The two numbers are related by hand only, so I reword the comment to speak of "the largest picture" rather than a fixed size. That way it cannot drift again. I keep both constants as plain literals rather than deriving one from the other, so the header allowance stays visible.

The bounds test looks for the literal "1025 x 2" in the refusal reason. It should build the expected text from kMaximumSkinPictureSide + 1 so it tracks the constant. With a smaller file cap, the pre-decode header check in ParseSkinFile is worth revisiting. Giving ReadImageInfo only the first 64 KiB is probably enough for every format the decoders know. The exception is a JPEG whose frame header sits after long metadata, which is only measured once decoded. Tests should pin a picture one pixel over the side limit being refused with its size in the reason.